The tax calculation's partial-allowance handling has no coverage where the second payment equals exactly 4000 after part of the allowance is used. Boundary comparisons are easy to get wrong. I want this case pinned so that only the payment above the remaining allowance is taxed.

The existing "part of the allowance left" rows put 3000 in the first month and then a larger 5000 in the second, with an expected 468 for that month and -104 in total. Going from 5000 down to 4000 removes 1000 of taxable income. At the 13% rate those figures imply, the month should come to 338 and the total to -234, so the taxable part is 3000: the 1000 still left of the 4000 allowance is exempt and the rest is taxed. A payment equal to the limit itself is where an off-by-one comparison, strict against non-strict, or a wrongly computed "remaining" amount would probably show up. The larger amount does not reach that point.

I am adding this as a data row in results_data next to its sibling, not as a separate test function. It uses the same NoGrounds, comma and zeroSums settings, so only the boundary value changes. The row pins the second month's tax and the total. The other months stay at the baseline -52. If the calculation code turns out to mishandle the exact limit, it needs a fix there too. The test states the intended outcome either way.